The journal's numbers are written inconsistently. The journal window and its detail text show weights with a decimal comma, such as "18,00". The recipe text and the weighing dialog write a decimal point, such as "480.77". On screen the journal should use a point like the rest of the program. The CSV export should keep its comma so Russian spreadsheets still read the values as numbers. The mark for a declined correction should also read "(отклонён)".

Right now FormatHundredths and FormatCorrection hard-code u"," between the whole part and the fraction. The window's BatchDetails and the CSV export therefore both get commas. That is correct for the spreadsheet and wrong for the window, which elsewhere prints "480.77". I would rather not keep two formatters or do a string replace afterwards. Instead I'll give both functions a decimal-mark argument that defaults to the window's point. Existing window callers then need no change, and the export asks for the comma explicitly at each of its calls: resolution, final total, recipe weight, poured, and the corrections column. FormatCorrection has to pass its mark down to the nested FormatHundredths for newTotal, or the export would mix "1,0250 → 263.50". The sign handling uses an unsigned magnitude, so INT64_MIN still formats correctly with either mark.

Tests should check the point by default for 5, -5 and 123456. They should check INT64_MIN with the comma, and a declined correction in the spreadsheet form, which also pins the new "(отклонён)" wording. The journal window test's details string changes to "18.00\t18.30". The header comment also needs to say which mark goes where.